Checking a large file is slower than it needs to be. Every consumer walks every line's code to count records. The block reader also rescans bytes for line feeds and carriage returns. Per-block work should scale with the number of distinct codes rather than the number of lines, with identical results.

The block checker's Block currently holds codes only as the per-line code vector. Anything that needs totals has to iterate all codes. The processFile loop, for example, calls countsAsRecord on each line. sxLineBlock is getting a per-code tally sized kLastLineCode + 1, and the reader side fills it. So the checker's internal Block should carry the same std::array of counts. The worker can then accumulate counts while it classifies lines, and they pass straight through to sxLineBlock. That needs <array> and Sxcodes.h for kLastLineCode. I'm keeping the codes vector because findings and order still depend on it. Any code that increments the counts has to skip values above kLastLineCode, as the PlikSW path does.

The byte scan now counts line feeds eight bytes at a time. In the same pass it can note whether any carriage return is present, so a carriageReturns flag on Block is worth having. The stripping path could probably use it to skip blocks that have none, but that still needs checking. fill() must reset both the flag and codeCounts for each slot, because slots are reused. Tests should pin record counts and codeCounts against the per-line result. That includes files with and without CRs, a final line without a line feed, and blocks cut at kLinesPerBlock.